When a plan of several moves or new tasks is checked (a saved calendar, an inserted or removed block of time, a reused task), it is only compared within the working copy. Bookings that another workstation pushed but this one has not pulled yet, or tasks another workstation changed since, are not considered. The plan is then written and pushed, and the shared schedule books a crew twice. A plan should be refused in that case, with the same "<crew> would have X and Y at the same time" wording, just as the single-task check already refuses it.

FindClash already handles the shared side for a single task. After the working copy and the held rows come up clean, it updates the MovedTimes snapshot from IChartsTable3 and lets the OverlapIndex compare against it. It asks MovedOverlap for a task that another workstation moved onto the span. If that finds nothing, it asks SharedOverlap over the index's Unplaced rows, meaning tasks the working copy does not have. PlannedClash has none of this. It builds Items from the working copy's charts plus the added tasks, groups them by crew, and reports a pair only when both spans overlap now and did not already overlap before. Anything that exists only on the shared schedule is invisible to it, so a multi-task plan can write a double booking that the single-task check would have refused.

The shared-only logic is already written, and I want the plan to judge exactly as the single check does, so I'll lift it out of FindClash into one helper rather than write a second version. The helper takes the tables, the index, the resource, the span, the task's own key and its group. It returns the conflicting key and leaves the shared cursor open, through the caller's optional CursorForWork, positioned on that task. The positioning matters. PlannedClash has to read SD, ED and DESC of the shared booking to word the refusal and to judge it. FindClash's moved path previously only opened the cursor without refreshing or locating, so I'll refresh and locate there too. The helper returns nullopt when the index has no rows for the resource. The old FindClash still tried Unplaced in that case, and I need to confirm that Unplaced is empty whenever HasRows is false, so FindClash loses nothing. The exception path stays the same: reset the snapshot, recompare, rethrow.

In FindClash the call collapses to a single line under !conflict, with holder set to IChartsTable3. When nothing is found the loop continues, so holder's value is irrelevant then.

For PlannedClash, each Item needs its key so the shared check can exclude the task itself. I'll set it both in the charts loop and in the added loop. The crew-name lookup is duplicated inline, so it becomes CrewName, shared by the in-plan refusal and the new one. The new pass runs after the pairwise check. It returns nullopt unless ChartsTable7 and ICrewsTable3 are active. It skips crews with no moved item, builds FiledIndex for the crew, and checks each moved item's new span. I'm not sure how new tasks are flagged; they probably count as moved, which is why the isNew test appears inside the loop.

The edge case is a booking the task already overlapped before the change. That conflict is none of the plan's doing, so, mirroring the pairwise rule, a non-new item whose old span overlaps the shared booking's rounded SD/ED is skipped and the next item is tried. Only the first real clash is reported. The moving task is named first and the shared task's trimmed DESC second.

The tests should use two workstations on one folder, with B booking a crew and pushing while A has not pulled. I'd cover three cases: a calendar change that shifts "Prime" into B's booking, an inserted or removed time block, and a reused task on a crew booked elsewhere. Each should be refused with the expected text. The shared schedule, as python3-dbfread reads it, should show no "twice:" line. A plan whose task already overlapped the booking beforehand should still go through.